The atomic file replacement builds its temporary name by concatenating strings into a path and then joining it to the target's directory. It should build that name more directly, and it should record why the file has to sit beside the target. Behaviour must not change.

Today `replaceFileAtomically` concatenates ".", the target's filename and ".XXXXXX" into a string. It turns that string into a path, joins it to the parent directory, and converts the result back to a string for `mkostemp` to fill in. Nothing says why the temporary lives in `dir`. That matters because the rename that follows only works as a replacement if source and target share a file system. I want that reason written down beside the code.

I plan to start from the string of `dir / "."` and append the filename and ".XXXXXX" to that same string. This skips the intermediate path built from a concatenated string. The result should be the same ".name.XXXXXX" beside the target. When `dir` is empty, joining "." probably still leaves a bare ".name.XXXXXX". I still need to check that case. The trailing "XXXXXX" must stay last because `mkostemp` only replaces the last six characters of `temp.data()`, in place. The rest of the function stays as it is. A test should pin down two things. The temporary must land in the target's directory with a leading dot, both for a bare relative filename and for a nested path. A successful replacement must leave no stray temporary behind.